Downloading an installer does nothing today. The transfer job is a stub: starting it always fails, it never reports progress, and no file ever reaches the target path. The download page needs a real transfer. It should fetch the given URL over http or https, follow redirects within the configured limits, and write the body to the target file only once the transfer succeeds. It should report progress at the configured interval and post a finished or failed message with a useful failure kind. Closing the owner mid-transfer must stop the job promptly, send no message and leave no partial file behind.

Right now `TransferJob` holds an empty `State`. `Start` returns false and `TakeProgress` returns default figures, so the page cannot download anything. The constructor ignores the URL, target, limits and post callback. I need a worker thread that performs the transfer and talks to the owner only through `post` messages and the progress gate.

The hard part is cancellation. A plain blocking easy perform with an abort flag checked in the progress callback would only notice the flag when the library decides to call back, which may not happen during a long connect or a quiet wait. So I drive the easy handle through a multi handle and poll it. The destructor sets `abort` and calls `curl_multi_wakeup`, which ends the poll at once. Without a wake-up, the library's own timers or a one-second poll cap end the wait. The multi handle is created in the `State` constructor, before the worker exists, so the owner always has something to wake. A small RAII type removes the easy handle from the multi on every exit path. When aborted, `Run` returns without posting, and the part file that was never committed is expected to delete itself on destruction. Whether `PartFile` really does this on every path still needs a look.

The easy options follow from the limits. Protocols and redirect protocols are limited to http and https. Redirects are followed up to `maxRedirects`. Error statuses fail the transfer through `FAILONERROR`. `NOSIGNAL` is set because this runs off the main thread. The library counts low-speed time in whole seconds, so I round the millisecond limit up, with a minimum of one second, so that a short limit is never dropped to zero. A pre-request callback runs before every request in the redirect chain. Once the effective URL has been https, a later plain-http hop is refused, and I report that as an `Http` failure rather than passing the library's abort code through `FailureFromCurl`.

There are several edge cases. The progress callback skips unknown totals and any figures while the current response is a 3xx, because a redirect body's length says nothing about the installer. The callback need not fire after the last bytes, so after success I read the final size and content length and post `progress.Final` before `WM_DNLD_FINISHED`. A successful curl result with a final status outside 200–299, such as 304 or a 3xx with no location, is still an `Http` failure. The write callback returns whatever `PartFile::Write` accepted, and a short count becomes a write error.

Each failure gets its kind. A missing easy or multi handle counts as `Network`, since it is a passing resource shortage the page can retry. A part file that fails to open, or a failed `Commit`, counts as `File`. The origin is recorded against the effective URL, falling back to the requested one, before committing. `Start` refuses a second call and returns false if thread creation throws `std::system_error`. The destructor joins only a started worker.

Tests should pin down several behaviours. Destroying the job mid-transfer must return quickly, post nothing and leave no file at the target. An https-to-http redirect must fail with `Http`. A 304 must fail with `Http`. A successful download must post its final progress before the finished message and commit the file. A short write must fail. A stalled server must trip the low-speed limit. The dialog code that launches the downloaded file probably relies on the file existing only after commit, which is worth checking.